The class that keeps two size rows in proportion is named as if it only handled aspect ratio. The stretch dialog also uses it, for percentages that start equal, which is not an aspect ratio. The name misleads anyone reading either dialog. It should be named for what it does, with no change in behaviour.

Today CAspectLink ties two CValueRow objects together through a second-per-first factor, but only while a check box is on. The resize dialog builds it with the image's height-per-width, falling back to 1 when either side is zero. The stretch dialog builds it with a factor of 1 for horizontal and vertical percentages. The class comment already describes it as two size rows held in a proportion, so the name is the only part that says "aspect". I plan a pure rename: the class, its header and source file, the include lines, the forward declarations, and the m_pAspect members in both dialogs. Any build file list that names the source files probably needs the new file names as well.

I keep AddKeepAspectCheck and the "keep aspect" wording as they are. That check box really is about aspect from the user's point of view, and renaming it is outside this task. Behaviour must not change. SetValues still suppresses following, and Follow still ignores the echo when m_bFollowing is set. Existing tests of proportional following and reverted sizes should pass unchanged under the new name.